When the windowless copy tool runs from a shell, a relative folder passed to --nach should count from the shell's current folder. Today the copy can end up somewhere the user does not expect, or be refused. A run that copies nothing at all should also be clearly distinguishable from a partial failure by its exit code.

In main, --nach takes its value verbatim and sets windowless. PresetCopy::plan now refuses any relative target. Of relative forms it accepts only "~" or "~/…", expanding those to the home folder, because in the window a relative path would count from wherever the program happened to start. On a command line that refusal is wrong, since a shell user means the current folder. So I resolve a relative --nach value against QDir::current() in main, before plan ever sees it. I skip empty or blank values so that plan's "please give a target" refusal still applies. I also skip values starting with '~', because plan expands those itself and resolving them would produce something like "<current folder>/~/x".

copyWithoutWindow returns 0 or 1 based on outcome.ok(). I add an early return of 2 when outcome.copied is 0. The tests can then pin down three codes: 0 when everything is copied, 1 when files are missing or fail, and 2 when nothing is copied. Nothing is copied, for example, when existing files are all kept or when the target's parent is a file. The tests should also check a relative target given from the test folder, and confirm that a missing spare template still exits with 0.